Several register modules each keep their own copies of the same small helpers: reading memory variables with a fallback, calling registered routines, the `_P` display conversion, writing text at a position, and switching colour sets. The copies can drift apart and bloat every support header. They should come from one shared place, with every caller behaving exactly as it does now.

Right now the register support header defines `vars()` and `call()` inline and declares `var`, `textVar` and `numVar`, with their bodies in its .cpp. Each body looks up the name with `vars().tryGet` and returns the fallback, or `strOr("")` and `numOr(fallback)`. The form and listing support code hold near-identical copies of the same lookups, and the form code also has its own `display`, `say`, `sayIn` and `ColourSet`. This is pure duplication. Since the shell's settings support probably already needs these helpers, I am putting one set there and having each namespace pull it in with using-declarations. The callers then keep their old spellings (`reg::var`, `form::text`, `listing::varOr`) and no call sites need to change.

Where a local signature differs from the shared one, I keep a thin inline wrapper rather than a using-declaration. In the register code `var` takes a defaulted fallback and forwards to `settings::varOr`. In the form code `var`, `text` and `number` wrap `varOr`, `textVar` and `numVar`. I am keeping the local `num` in the register and listing headers, because listing builds `Value::number(n, 0)` while register builds an integer, and folding them together would change results. Only the form code takes the shared `num`/`txt`. The out-of-line definitions come out of the .cpp files, and so do the terminal includes the form code no longer uses. Tests should check that a missing variable yields the fallback, that a variable of the wrong type falls back as before, and that ColourSet still restores the previous colour set when it goes out of scope.